WriteFileAtomically has its "write every byte, retry on EINTR, stop on a short or failed write" loop inline, mixed in with the temp-file, permission and fsync steps. That makes the function long and hard to follow. The write step should be a small, self-contained piece that reports success or the failing errno. Error handling must not change.

Today WriteFileAtomically opens a temporary file, fixes its mode with fchmod from the umask, and then loops over ::write until the whole QByteArray is gone. It retries when a write fails with EINTR. Any other failure ends in abandon(), which gets errno, or ENOSPC if write returned zero. After that come fsync and the rest. The loop only needs the fd and the bytes, so I can lift it into a helper in the anonymous namespace next to the signal-mask guard. The helper returns 0 on success or the error code. The caller then does one check and keeps calling abandon(code), so the temp file is still cleaned up the same way.

Returning a code, not a bool plus errno, matters. Anything run between the failing write and abandon could overwrite errno. The ENOSPC choice for a zero-byte write also has to stay inside the helper. A zero return is safe as "ok" because every failure path yields a nonzero code: errno from a failed write should never be 0, and the zero-write case gives ENOSPC. Empty input skips the loop and returns 0.

Tests should cover an empty payload, a large payload written fully, and the stored error after a failing write, such as ENOSPC on a full device, with no temp file left behind.